When the rules put an object into the game or take one out, the person's windows do not follow at once. The map, the status panel and the management list can show stale or missing objects until something else refreshes them. Every such change should reach the windows, including changes made for an automated player.

Today the document's AddObject pushes the object onto the list and RemoveObject unlinks it, and neither tells anyone. The windows only hear of objects when some rule remembers to call the view's NotifyObjectChanged or NotifyObjectRemoved, so any path that forgets leaves them stale. The fix belongs in the document itself: it is the one place every add and remove passes through. So I give the document a plain, non-owning changeListener pointer, null by default, and have AddObject and RemoveObject report a GameChange to it. PlaySession becomes a GameChangeListener that passes changes on to the ports, and whoever builds it may register it with the document.

Loading and NewGame replace the whole object list. I keep them silent and say so in the comment, because the windows rebuild fully after those anyway. RemoveObject has to build its GameChange from the owner and id before unlinking, since the object may not be usable afterwards. A test should check that adding and removing each reach a registered listener with the right owner and id, and that a null listener is harmless.